Lookups that read slots in index order are slow on a file that has been used for a while. In such a file index order no longer follows file order. Every small read that misses the cached window still reads a full 64 KiB ahead, and most of those bytes are thrown away. Random-access reads should cost about what they need. Sequential scans must stay as fast as they are now.

Today `ReadAt` serves reads up to `kWindowSize` from a window. On any miss it drops the window and refills it with `kWindowSize` (64 KiB) from the requested offset. That suits a scan in file order. In a used file, though, an insert appends its slot wherever its index goes, and a grown record moves to the end. Walking by index therefore jumps around the file, and each jump pays for 64 KiB it mostly never uses.

I want to keep the long read-ahead only for misses that continue a scan. That means the window is non-empty and the offset is at or past `windowStart_` and at most `windowEnd + kBlockSize`. Every other miss reads `std::max(size, kBlockSize)` with a new 4 KiB `kBlockSize`, so a read bigger than a block is still covered in full. The buffer stays resized to `kWindowSize`, which holds either fill. An empty window counts as not forward, so the first read is a single block.

Tests should check three things. A sequential scan still triggers 64 KiB fills. Scattered reads fill only one block. A read larger than a block but within the window size returns every byte. I also need to update the header comment on `ReadAt` to describe the two cases.